The headless runs (the command-line detect and batch lists) always write each picture's result files beside the picture and the batch log beside the list. They also report nothing about whether the results were measured or whether a full table cut extraction short. Users need to send results to a folder of their choosing and to switch measuring off. Each outcome should say where its files went, the row where extraction stopped, and why measuring failed. Two pictures that would write into the same result folder must not overwrite each other silently. The second one should be refused with a reason.

Today HeadlessOptions carries the threshold factor, the folders and the decoder, but there is no setting for where results go or whether to measure. The engine sets DoFilePath and DoFileName on the workspace, so the pair goes wherever the workspace's own rules put it. PictureOutcome records counts, siki, noise sigma and times, but nothing about a table that filled up, a measurement problem, or the destination folder. I plan to add a resultRoot string, where empty means beside each picture as now, and a measure flag that defaults to true. The engine copies these into Workspace::ResultRoot and Workspace::MeasureOnSave, so the window and the headless path share one rule. The outcome gains resultFolder, taken from core::resultFolder(ws), plus incompleteRow from ws.tableFull.stoppedAtRow and measureProblem from ws.measures.problem, filled only when the measures were not read from file.

The folder clash is the subtle part. With one resultRoot, two pictures named the same in different folders both map to root/name.dir. Listing the same picture twice does the same thing even without a root. Running them on parallel threads would mix or overwrite files. I compute the clash up front, before any worker starts. For each picture I build the key from the root, or else its folder, joined with name + ".dir", normalised lexically. The first picture with a key keeps it and every later one is refused, with a message naming the earlier picture. The result then does not depend on `jobs` or on completion order. Lexical normalisation will not catch symlinks or case differences, which is a limit I accept for now.

runBatchList needs the same rule across the whole list, even when only one shard runs. A record that clashes with an earlier record in another shard must still be refused, so the shards agree with each other. With a resultRoot, the log also moves into that root. Tests should cover these cases. Two same-named pictures with one root: the second is refused and its files are untouched. The same picture twice with no root: the second is refused. A shard whose record clashes with one outside the shard: the record is refused. Turning measure off leaves no measurement file.